The parallel deflater still relies on the old platform layer. Threads come back as raw pointers that have to be joined by hand, and read failures are reported as a bare error flag. The platform API now returns results that own their threads and carry a status, and everything is moving into the project's namespaces. This file needs to follow suit and live under the package namespace so it builds alongside the rest. Compression behaviour must not change.

Today the constructor starts each worker through platform::StartThread and keeps the raw platform::Thread pointer it gets back. A null pointer means fewer workers, and with none the caller's own thread does the compressing. The destructor sets stopping_, wakes the monitor, unlocks it, and then walks workers_ calling platform::JoinThread on each. The read_block lambda in AddRecord checks source.HasError(). The platform layer now hands back platform::Result<platform::Thread>, which tests false on failure. It has also moved into updater::platform, so the relative platform:: spelling only works if this file sits inside updater too.

I'll wrap the whole file in updater::package and store threads by value, moving *worker into workers_. The early break on a failed start stays as it is. In the destructor, clearing workers_ after the unlock lets each thread join as it is destroyed. That keeps the order: stop flag first, then notify, then unlock, then join. workers_'s declaration in the header has to become a vector of platform::Thread. The read check becomes source.status().ok(). Callers elsewhere now use package::ParallelDeflater and package::DeflateResult. A test should pin down three things: with threads ≤ 1 no worker starts and output still matches; destruction joins every worker without hanging; and a failing source still yields kSourceError.